In the disk selection page a disk appears only as "DiskN". That number shifts when loop devices appear or vanish, so it does not reliably tell the user which physical disk they are picking. The disk entry and the device information list should also show what actually identifies the disk: its device path, model, size, serial number and /dev/disk/by-id link, as far as these are known. Opening an image has two further gaps. The file dialog filters only a few raw extensions, while split pieces and container formats are common. When a split image has a missing or cut piece, or a container cannot be read, the user is told only that the path was not found, instead of what is actually wrong.

Right now `enumerate` builds each disk node from `device.name`, an icon and its device index, and nothing else. `selectionChanged` fills the information list only from `deviceInformationRows`. So the one thing naming a disk is a number that moves whenever a loop device comes or goes. `DeviceInfo` now carries `serial`, `byId` and `removable`. The header declares `describeDiskIdentity` for a one-line summary and `diskIdentityRows` for the path, serial and by-id rows. I use both here. The summary becomes the node's tooltip, so the tree keeps its short "DiskN" labels. The rows are appended after the existing device information rows. I leave `deviceInformationRows` alone, because other callers probably depend on its exact output. `diskIdentityRows` returns nothing for an image, so an image's information list does not change. The image-creation target list and the CLI are moving to the same identity string, so the wording will match across the program.

In `askForImage` I widen the filter to list split pieces (*.000, *.001, *.aa), E01/Ex01 and the VM formats qcow2, vmdk, vhd and vhdx. "All files" stays as the fallback. In `openImage`, today only an `ErrorKind::Io` error passes its message to the user, and every other kind becomes `kImagePathNotFound`. A split set with a missing or truncated piece, or an unreadable container, probably comes back as `ErrorKind::Corrupt`, and its message names the piece or the container. Hiding that message behind "not found" would mislead the user. So I let Corrupt through as well, and every other kind still gets the generic text.

Tests should cover these points. Selecting a real disk adds the identity rows after the usual ones, and selecting an image adds none. The tooltip on a disk node matches `describeDiskIdentity`. A Corrupt open error shows its own message. A missing path still shows `kImagePathNotFound`.